The flowchart builder reads its results file and source, and saves the results, straight from disk paths passed in two separate places. Callers, including the cross-check test, want to hand the builder one set of files it reads and writes through. That lets file access be supplied from outside and keeps the work folder from being split between the constructor and the request.

Today FlowchartBuilder takes the source path in its constructor and keeps it in sourcePath_. BuildRequest carries workFolder, which holds "results.xml", and saveWithModel is given a results path. Where the builder's files live is therefore spread between the constructor and each request. The builder opens them itself, so a caller cannot control or substitute how they are read and saved. I am moving all of that behind a ModelFiles reference held in files_. The constructor takes it, saveWithModel loses its path argument, and workFolder leaves BuildRequest.

I am holding a reference rather than an owned object so the caller keeps ownership and can pass a test or custom implementation. The catch is that the files object must outlive the builder. The cross-check test builds a ModelFolder from work.folder and work.source before the builder, then drops the folder from its BuildRequest initializer. Other callers and the build code that reads sourcePath_ or workFolder probably need the same update and still need a look. The test should still require the checked build to return the same result as the engine.